The helpers that lower-case a name and test for an ASCII digit are copied into several files, and `Named` here hand-rolls its own case-insensitive compare. `SeparatorFault` is private to this file, so other code can't check whether a separator is usable. I want one shared set of text helpers and `SeparatorFault` available outside this file, with behaviour unchanged.

`Named` checks the length, then compares each byte of `function`, passed through `std::tolower` as an unsigned char, against `name`. That only matches when `name` is already lower case, and lower-casing the whole of `function` and comparing it with `name` behaves the same way for ASCII bytes; a non-ASCII byte, which the default locale leaves alone, could never match in the old loop where char is signed, since `std::tolower` returns it as a non-negative int while `name[i]` is negative. So I can replace the loop with the shared lower-case helper in text.h that the lexer and module code now use. The cost is one small string allocation per call, which doesn't matter for function names. The digit check in `SeparatorFault` switches to the shared ASCII-digit test, and the range stays '0' to '9'.

To make `SeparatorFault` usable elsewhere, I move it out of the anonymous namespace and declare it in the header. Its explanatory comment goes with the declaration. This file probably needs to include text.h, and that still needs a check. Tests should cover mixed-case names matching in `Named`, and `SeparatorFault` giving the zero-byte, minus and digit reasons for '\0', '-', '0' and '9', and nothing for ','.